tarvik-call drives the fiscal register driver by operation name, with each argument typed as ТИП:ЗНАЧЕНИЕ. The tool itself cannot say which operations exist, what argument types each one takes, or which arguments are written back. Users have to look that up somewhere else, and a mistyped name only shows up once the driver is actually called. I want the tool to list all driver operations, one per line, with their argument types and a short description, and to show a single named operation on request. An unknown name should fail with a usage error that points to the full list.

Right now CallTool::run walks the command-line options. --help and --version each write to m_out, flush, and return Ok without touching the driver. The usage text covers three forms: a single call, --batch, and --replay. Nothing lets the user ask about the driver's operations. I want the tool to carry a static table of operations, each with a name, argument types (with write-back arguments marked by &), and a short description. I'm putting that table in its own OperationCatalogue unit rather than spreading it through CallTool. That way other code can probably reuse the same data later, for example to check a call before dispatching it, and CallTool only has to print it.

The new options follow the --version pattern. --list loops over OperationCatalogue::operations(), writes op.line() for each one, flushes, and returns Ok. --describe takes its value through next(&value). If the value is missing, it goes to usageError with "после --describe нужно имя операции". If OperationCatalogue::find returns null, it also goes to usageError, with a message that names the operation and points to tarvik-call --list. The help text says this case exits with code 2, which I'm assuming usageError produces; that needs checking. Both options return before any ProgID is used or the driver is touched, so --progid has no effect on them. I'm documenting them in usage() as a separate form, plus two option entries, one of which says what a --list line contains.

Whether find matches names case-sensitively is decided in OperationCatalogue, and that deserves a look. Tests should pin several things. --list prints exactly one line per catalogue entry and exits Ok. --describe with a known name prints the same line that --list gives for that operation. An unknown name and a missing value both give the usage-error exit code with the stated messages. Neither option needs a driver instance.